When a script begins with a UTF-8 byte-order mark and its first line is too long to rewrite, the Skipped reports name the call's object with the three mark bytes stuck to its front. Editors hide the mark, so the report reads like a different, oddly-prefixed name. The mark should stay in the file untouched but never show up in a reported name. This holds only for the line that opens the script, and only for a complete mark.

The long-line CallScanner takes each piece of a line with `take(piece)`. Plain runs go to addPlain, which appends to head_ up to `limit_` and counts `position_`. Nothing there knows whether the line opens the script, so a leading mark becomes part of head_ and so of the name. The fix starts with knowing where the line stands. I give `take` a LinePlace argument (defined beside LineBuffer, together with the mark constant) and keep it in `place_`, defaulting to later. rewriteLine needs the same argument, and so do the splitter, scanLongLine and longLinePiece on the way in. Once plain lines are passed over, the place has to become later.

The mark can arrive split across pieces, so stripping it from the first piece's text is not enough. Instead addPlain handles the part of a run that falls within the first three positions through takePlain, which keeps the old body. Once position_ reaches the mark's length, and head_ still starts at 0 and equals the mark exactly, I move headStart_ past it and clear head_. A partial mark, or a mark on a later line, stays in the name. Tests should pin down a whole mark, a call on a call after it, a name cut at 100 bytes after it, a partial mark, a mark on a later line, and a later line that follows a first long line with a mark.